The writer's unit tests check every audio format one case at a time by calling the stream's format setter directly. The container test covers the same formats again through audio track descriptions, but it checks fewer fields. The coverage is split across two places and is uneven. The writer-level suite can pass while the container builds a wrong block alignment, average byte rate or stream header. I want every audio format case checked once, through the track settings that users actually supply, with the full format and stream header verified there, and the duplicated writer-level suite dropped.

In the writer's tests today, a parameterised suite called AudioFormats builds a writer and adds two streams. It fills the second stream's header with 0xEE, calls setAudioFormat with a tag, channel count, rate, bit depth and mask, and then checks the result in detail. It expects every header word in the first 56 bytes to be zero except the type at 0, block align at 20 and 44, the average rate at 24 and 10000 at 40. It checks the 16- or 40-byte format structure, including cbSize 22, valid bits, the mask and the full subtype GUID, and it checks that the chunk id is "01wb". The container test covers a smaller set of cases. For the format it only looks at the tag, channels, rate and container bits. For the extensible form it looks at valid bits, the mask and the first word of the subtype.

The problem is duplication, and the lower-level copy is the more thorough one. The container is what turns a track description and an "audLayout" value into that setter call. Testing the setter alone does not tell me whether the container passes the right bits, channels or mask. I'd rather have one table at the level users reach, strong enough that the writer-level table adds nothing.

So I move the cases into the container test's table. Plain 16-bit stereo, 8-bit mono and a track with no channels all keep the plain form. Float stereo with a layout that yields mask 0 becomes extensible. Mono 16-bit with a stereo layout gets mask 0x3. 20-bit PCM at 96000 is stored in three-byte containers. The 5.1 and 24-bit cases are already in the table. One difference: the old mono case used mask 4, but through the container a mono track with a stereo layout yields 0x3. That still exercises "a mask that is not the plain one's". I also update the comment above the test to spell out when the extensible form is chosen: more than two channels, a mask other than the plain one, PCM deeper than 16 bits, and bit depths that are not whole bytes.

To make the checks as strong as the old ones, I derive bytes as the bit depth rounded up to whole bytes, and align as bytes times channels. Then I check the average byte rate at offset 8, block align at 12 and container bits at 14. I also check the stream's scale, rate and sampleSize, and the 10000 at header offset 40. For the extensible form I check cbSize 22, valid bits, the mask, the tag in the subtype's first two bytes and the fixed GUID tail. The no-channels case makes align zero, so the expected rate and scale are zero too, which matches what the old writer case expected. The chunk id check already comes from the "%02zuwb" format per stream index.

One thing I give up is the old assertion that every other header word is zero after a 0xEE fill. The container test doesn't pre-fill the header, so a stale field would probably go unnoticed. That is acceptable, since the container builds fresh headers, but I note it.

After removing the suite, this file no longer uses the named_cases helper, so its include goes as well. The ContainerTest table is where new audio format cases should go from now on.